The repository statistics decoding is only checked against restic 0.14's stats output. Stowlark is meant to work with newer restic too, and restic 0.18 writes stats differently, especially in raw-data mode. Coverage should extend to restic 0.18's restore-size and raw-data outputs so that decoding stays correct on every supported engine.

Today the test for makeRepositoryStats decodes a single fixture, restic-0.14/stats.stdout, and expects {19, 9, 1, nullopt}. The wider work makes Stowlark run against restic 0.17 and 0.18 as well as 0.14, so the stats decoding needs the same breadth. Newer restic has two stats modes worth pinning down. The restore-size output probably looks like 0.14's. The raw-data output counts no files and leaves that field out entirely, while carrying an extra value that lands in the fourth field. For that fixture I expect {1427, 0, 1, 8}, so a missing file count has to decode as 0 and not fail.

I am turning the single expectation into a table of fixture and expected value, with SCOPED_TRACE on the fixture name so a failure shows which engine broke. That is the same pattern the sibling symlink test is moving to, and it beats writing near-identical tests. The restic-0.18 fixture files have to exist for this to work. The existing check that snapshotsCount stays nullopt when the JSON lacks it remains as it is.